Each browser watcher currently sleeps a fixed poll interval after finishing its own poll, so several watchers with the same interval wake at scattered times and each walks the process list separately. They should wake in step, so their polls line up and the repeated work can be avoided.

Right now m_pollInterval is documented as the milliseconds of pause after each poll. Every watcher's timing therefore drifts from its own start time plus however long its polls take, and watchers that share an interval never meet. I want each pause to end on the next multiple of the interval on the steady clock. That aligns watchers of one interval without any coordination between them, and it does not drift. I prefer this over a shared timer thread because the wait stays in each watcher's own loop. Once polls coincide, a watcher can probably reuse a process snapshot taken by another at the same tick.

Reuse carries a risk. The first look after starting, and probably the look after a Wake, must be the watcher's own walk and not one shared from another watcher. Otherwise a snapshot taken before the browser appeared, or before it exited, could mislead it. So the thread keeps a m_freshLook flag, set to true at start, which forces its next look to be its own.

The pause computation and any sharing of looks live in code that still needs writing. A test should check two things: that two watchers with equal intervals wake at the same boundary, and that a freshly started watcher does its own walk.